The stream list's table draws its own frame border, so it looks boxed in compared with the rest of the window. The table should sit flush without that border, and the radio grid's "stream added" notice should appear as a light, unobtrusive overlay rather than a standard message box.

In the StreamView constructor the table is already trimmed down: no vertical header, no grid, alternating row colours, left-aligned headers. What is left is the default frame QTableView inherits from QFrame, which draws a border around the list. Turning it off with setFrameShape(QFrame::NoFrame) is the narrowest fix. Restyling through a stylesheet would reach further than I need. While I am in this file, I also move the streamEdit() accessor out of the header and into the .cpp, next to the destructor. It behaves the same and still returns m_streamEdit.

The same visual pass turns RadioNotice into its own QWidget instead of building a QMessageBox. It is a painted panel with title() and message() getters and no focus, and it still closes after lifetimeMs. The radio test then checks the RadioNotice type and those getters rather than QMessageBox's text() and informativeText().